In the demo system, every application bundle has no icon of its own, so the program falls back to the generic application symbol for all of them. Screenshots and manual checks look flat, and nothing exercises the icon-lookup path against real icon files. Each demo app should carry its own icon, described in the demo description, in the usual range of sizes from 16 to 512 pixels. No two apps should look alike, and two copies of the same identifier at different places should be able to show different icons.

Right now `describeBundle` builds the Info.plist map from the JSON entry. That covers name, identifier, document types, imported types, format and localized names, but nothing for an icon, so the bundles the writer produces have neither `CFBundleIconFile` nor an icon file. The artwork class now declares `icns`, which renders a `Design` (base colour, accent colour, shape) into an .icns holding the six sizes. I only need to read an optional `icon` object per app, set `CFBundleIconFile` from its `file` field, and hand the encoded bytes to the bundle through a new `icon` member. The writer still has to put that data into Resources, and I need to check how it does that.

Drawing and encoding six sizes per app is the slow part of writing a demo, and tests write the demo many times. So I memoise by the icon object's compact JSON inside a function-local static hash. The key is the whole icon object, including `file`, which costs little and avoids any risk of collisions. Tests may write demos from several threads, so a mutex guards the cache. Holding the lock while rendering is fine, because it only happens once per distinct icon object. `icns` throws for an unknown shape or a bad colour, which makes a typo in the description fail loudly when the demo is written.

Tests should pin down several things. The platform's own lookup must find each icon, whether or not `CFBundleIconFile` spells the extension. The sizes must be exactly 16 through 512. The 32-pixel images must all differ. The UI cache must show the tile colour and not the generic symbol, including for two VS Code bundles at different paths.